The bracket end-to-end test "AHoldingIsReversedThenClosedAndGlattCancelsWhatIsLeft" covers two unrelated scenarios: reversing and then closing a holding, and GLATT flattening a new holding while cancelling a resting limit order. When it fails, the name and the failure do not show which behaviour broke. The test should check only the reverse-then-close flow, and its name should say exactly that.

The test quotes AAA, sets confirmation to 0 and picks DEFAULT from the row. It reverses the holding and closes it, then checks that `holding(1)` is 0 and `defaultQuantity()` is 2. After that it starts a second scenario. It places a SEL line from the Bid column, sets its price to 105 in the editor and buys at market. It asserts that the resting order is `StatusSubmitted` and the holding is 2. Then it calls `glatt_Click` and checks that the holding is flat, the resting order is `StatusCancelled`, and the protocol contains "Glatt: WPAAAGegenorder -2Kontrakte". The GLATT part shares the quote and the confirmation setting with the first scenario.

I will end the test after the reverse-and-close checks and rename it to `AHoldingIsReversedThenClosed`, so the name matches what it checks. The other option is to move the GLATT part into its own test. Before I drop it, I need to check whether GLATT flattening and the cancellation of resting orders are still tested somewhere else. If they are not, I should add a separate focused test rather than lose that coverage. The test that remains has to keep pinning the zero holding after the close and the default quantity of 2. I am reshaping the BracketPresetDialog tests the other way, merging two tests into one.